When another X client destroys one of the program's windows, the program does not always end with the message meant for that case. SDL also talks to the X server through a second connection of its own. An error about the vanished window can reach that connection, or ours, before the DestroyNotify is handled. It is then reported as a generic X error or passed to whatever handler was there before. The program should always end at once, with status 1, saying that a window was destroyed by another program. Windows the host closes itself must not trigger this.

Today WatchConnection installs an I/O error handler and an X error handler on the display of the first SDL window it sees. OnError sends any error whose display is not Ours to the previous handler, or ignores it when there is none. Errors on Ours get their text printed and end the process. Destruction by another client is only noticed in DestroyedAmong, when a DestroyNotify arrives as an SDL_SYSWMEVENT. The caller passes a vector of SDL windows, and both it and FocusIsAmong resolve them to X windows anew whenever they look for a match. Abandon is public so that the caller can end the process after DestroyedAmong answers true.

The trouble is ordering and connections. Once the window is gone, any request that names it fails with BadWindow or BadDrawable. If that failed request went through SDL's second connection, OnError hands it to the previous handler, because the display is not Ours. If it went through Ours, it produces the generic X error message. Either way the user never sees the message about the destroyed window, even though that is what happened. The handler cannot tell which errors concern our windows, because it knows nothing about the host's windows.

So I want this file to keep the set of X window ids the host has. Track adds a window and, on the first call, installs the handlers as before. Forget removes a window, and the host calls it before destroying that window itself, so that its own closing is not mistaken for a foreign one. In OnError I check BadWindow or BadDrawable whose resourceid is a known window first, before the display test, so that it works on either connection. Such an error ends the process through WindowDestroyed, the same path CheckDestroyed takes on a DestroyNotify. Only the error code and resource id decide this. Other errors on the second connection still go to the previous handler as they do now.

With the list kept here, FocusIsOurs can ask Ours for the input focus and look the result up in the list, so callers no longer pass a vector. If no window has been tracked yet, Ours is still null, and the function falls back to SDL_GetKeyboardFocus as before. A focus of None or PointerRoot is never in the list, so it reads as not ours, the same as today. CheckDestroyed ends the process itself instead of returning a bool. That leaves Abandon private to this file, and I make it [[noreturn]] there.

The callers must change with this. Every window the host creates needs a Track call and every host-initiated destroy needs a Forget call first. The DestroyedAmong-then-Abandon sequence becomes a single CheckDestroyed call, and FocusIsAmong calls become FocusIsOurs. Anything else that called Abandon directly still needs a look, since it is no longer exported. The header comments need updating to describe the new contract. I am using std::erase, which needs C++20, so the build's language standard is probably worth confirming.

A test should have a separate client destroy a tracked window and check that the process exits with status 1 and the destroyed-window message, whether the first sign of it is the DestroyNotify or a BadWindow error. It should also close a dialog normally, with Forget called first, and check that the program keeps running. Finally, focus checks should be true for a focused host window and false once focus moves to another client.